When the adapter library's receive queue fills up under a flood, the oldest waiting frames are silently dropped. The program cannot learn how many frames went missing, so the log shows a gap that looks like a quiet bus. The library's contract should let the program find out how many frames were lost, so it can report them.

The header documents the library's contract. Today it has four functions, and a library missing any of them does not count as loaded. DLL_Rx_Buffer_Data hands out the waiting frames one at a time. The contract says nothing about how big the receive queue is or what happens when it fills, and the implementation just pops the oldest frame and counts nothing. I'll add a fifth function, DLL_Rx_Lost. It returns how many frames the full queue pushed out since the last call, or since the channel opened, and then resets that count to zero. I'll also state the queue size, 2^20.

Read-and-reset keeps the caller simple: each drain asks once before and once after, and reports only what is new. I'll make the fifth function optional, so a library without it still loads and is treated as one that never loses a frame. Adding it to the required four would reject older libraries for no good reason. The implementation has to count every overflow pop and clamp the count it returns to uint32, and clearing the queue must reset the count. The loader also needs to look up the new function. A test should check three things: the drain shows the lost count once in a row of its own, the running total keeps adding up, and a second drain with nothing lost adds no row.